Hands with exactly one wild card and no flush are evaluated through a chain of conditional checks: Full House, then Straight, then Three of a Kind, then One Pair. Which check fires depends on random card distributions, so these branches are hard to predict and slow down bulk evaluation of wild-card hands. This path should be evaluated without data-dependent branching, in the same style as the common no-wild path. Every hand value it returns must stay exactly the same, including the flush and straight-flush cases.

In `decide_rare`, case 1 handles one wild card. After the straight flush and four-of-a-kind exits, it tests `multi_bit[r2]` for a Full House, then the flush, then `st` for a Straight, then `r2` for trips, and finally falls back to a pair on the top card. Flushes are rare, so I keep them behind a real branch. Inside that branch the Full House check must still come first, because a Full House beats a flush. The rest of the cases depend on how many pairs are present, and those outcomes are effectively random. That makes the chain of branches mispredict, and I want selects instead, as `decide_common` already does.

The key observation is that the number of pairs decides everything. It can be 0, 1, or 2-or-more, computed as `(r2 != 0) + multi_bit[r2]`. No pair gives One Pair on `top(r1)`, with the top 3 of the rest as kickers. One pair gives trips on `r2`, with the top 2 of `r1 & ~r2`. Two or more pairs give a Full House: trips on the top pair and the next pair. I pack the categories into a nibble table, `0x631`. That assumes `kOnePair`, `kThreeOfAKind` and `kFullHouse` are 1, 3 and 6, which I still need to check against their definitions. I index `top_bits` by `2 - pairs`. Each minor equals the old `top(r1,4)`, `r2 | top(r1&~r2,2)` and `top(r2,2)` forms. Since `r3` is zero on this path, `r2` holds only true pairs.

The Straight is resolved with a max against `kStraightValues[st]`. It beats trips and a pair but loses to a Full House, which is the old order. This relies on `kStraightValues[0]` being below every real hand when `st` is 0, which I need to confirm. A test should compare the new results with the old chain across all one-wild hands. The important cases are several pairs together with a straight, a single pair with a straight, and flush boards that also hold two pairs.